Valves have no tested way to carry an analysis result. A valve that fails a check needs to be marked and to hold a free-form result message, which may include line breaks, and that message must read back unchanged. The message is set through SetResultText and read through ResultText, with a marked flag beside it. We also have no figure for how much memory one finely meshed pipe or bend element uses at default mesh counts. We want that reported so decisions about element memory rest on measured sizes.

ValvE now has SetResultText. It allocates a new byte buffer of the text length plus one, copies the characters in and writes a terminating zero. Nothing in this test file exercises it yet, or the marked flag beside it. I want a test that pins down the defaults: a fresh valve is not marked and ResultText returns an empty string. I probably need to check that the accessor never returns null before anything is set, because EXPECT_STREQ against "" would catch that. After SetResultMarked(true) and SetResultText with a string that has carriage-return/line-feed pairs at both ends, the stored text should compare equal byte for byte. That covers the embedded control characters that the message format probably uses.

Element memory is a separate need, and a measurement rather than a check. I build a pipe with SetPipeSize(1, 10) meshed at 36 sides. I build a bend with SetBendGeometry meshed at 18 segments and 36 sides. For each I add sizeof of the object to Mesh().ArrayBytes(). I print both numbers, with the bare object sizes, to stdout, which needs iostream. I also record them with RecordProperty so they appear in the XML test output. I assume ArrayBytes exists on the mesh type, and that still needs a look.

The only assertion is that the bend uses more bytes than the pipe. I don't want exact byte counts: they change with the compiler and the struct layout, and they would turn a report into a brittle test. Both tests go in their own anonymous namespace after the existing paint tests.